Invoice totals and invoice printouts each read the register's list file on their own, and not the same way. The printout path opens and reads one 22 KB invoice at a time, which is slow on a customer's list of thousands of invoices. The totals path has its own block reader, and the address and definable printouts use yet another. All of them should iterate the entries the last list build actually listed, in list order, read in blocks, with the same period filter as now. A partial record at the end of the file must still be ignored.

Right now there are two ways to reach the invoices that count for a period. `dlaLiczonychFaktur`, used by the printout, opens a `platform::RecordFile<Tfaktura_rec>` on the list file path and reads record by record into a heap buffer. `wyliczRoznice` goes through a private `dlaLiczonychFakturBlokami`, which reads about 1 MiB blocks through `platform::InputFile` and a `BlockBuffer`. Both take a `std::string_view` path and apply `fakturaSieLiczy` with the `OkresPodliczenia`. The register printouts elsewhere have a third copy of the same block loop, `dlaRekordowPliku`. Each caller rediscovers the record count from the file size and reopens the file independently.

The register build, `Rejestr::budujListe`, already walks the data file in blocks and knows exactly which records pass the filter. So I have it record each listed entry in an object on the register, `wpisy_listy`, as it goes, and hand that to the consumers. The printouts and totals then iterate the same entries the screen list was built from. I prefer this to keeping path-based readers and just swapping the per-record read for the block one. That would still leave three loops and leave every consumer tied to a separate file on disk.

In this file, `dlaLiczonychFaktur` takes a `const rejestr::WpisyListy&` and calls `dlaKazdego`. It reinterprets each byte pointer as a `Tfaktura_rec` and applies the unchanged `fakturaSieLiczy` check. `wyliczRoznice` takes the same argument and reuses `dlaLiczonychFaktur`, so the anonymous-namespace block reader goes away. The includes for block_buffer, files and record_file are no longer needed here. The summing lambda stays the same. The reinterpret_cast relies on `dlaKazdego` handing out pointers to whole records of `sizeof(Tfaktura_rec)` bytes. That is the entry object's job to guarantee, and it probably needs a look for alignment of the underlying buffer, as the old block reader had the same assumption.

Elsewhere, `drukujDefiniowalny` and `WydrukiAdresowe::drukujSzczegolowy` take the entries instead of `plik_listy`, and `dlaRekordowPliku` is dropped. All callers that passed the list path must now pass the register's entries, and that still needs a check across the project. Edge cases: the data file may not exist, and the entries must then yield nothing. A trailing partial record must not be handed out. An empty filter result must produce no callbacks.

The tests switch from the list file to the data file and build entries covering the whole file, or an empty set when the file is missing. They should pin down several things. Invoices come back in file order across more than one block. An 8-byte partial tail is ignored. Period filtering selects the same numbers as before. `wyliczRoznice` still gives the same count and sums over the unfiltered entries.